Moving a finished output or a damaged registry file to a new name must never overwrite whatever already holds that name. Today each caller handles this its own way, and moving the damaged file aside fails outright on file systems without hard links, such as FAT.

Right now NameFinishedOutput tries renameat2 with RENAME_NOREPLACE. Where that is missing, it falls back to a hard link and then to a plain rename after a platform::FileExists check. HiveFile::MoveDamagedAside only uses link plus unlink. So on a file system without hard links it never gets the damaged file out of the way. Rather than copy the fallback chain into a second place, I want one platform function that renames only while the target name is free. Its contract is simple: it returns false, and errno is EEXIST exactly when something already has the name. Both callers can then loop on EEXIST and treat any other failure as fatal.

For the last look before the plain rename I use lstat, not FileExists. FileExists probably follows symlinks, and a dangling symlink still holds its name. The test should cover that case. It should also check that an existing target leaves both files intact with EEXIST, that a free name moves the file, and that a missing source fails with an errno other than EEXIST.